The network job sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, constructor initializer lists are broken onto one line per member even when they would fit on the constructor line, range-for loops are missing the space before the colon, and there is a space after void casts. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The job sources, starting with the search job, should be brought in line with the configured style. Behaviour must not change.

In the search job source, the include for the formatting utility sits above the one for commonutility, so the block is out of alphabetical order. The constructor puts the AbstractTokenNetworkJob base call and the _searchString and _requestCursor initializers on separate lines. The loop over the items array is written as "for (const auto &element: *items)". The optional JsonParserUtility::extractValue calls for last_modified_at and size are written as "(void) Json...". Other job files show the same patterns, so the formatter probably disagrees with the hand-written style in all of them. When it is run, every touched file picks up unrelated diffs.

The fix is to apply the formatter's output and make no edits by hand. The initializers are joined onto one line when they fit within the column limit, and the wrapping is left alone where they do not. CreateDirJob's first constructor, for example, keeps one member per line. A space goes before the range-for colon, the space after void casts is dropped, and the includes are sorted. I could hand-pick a subset of these, but that would leave the tree still disagreeing with the tool. Doing the whole directory at once is better, so that the next real change stays clean.

Nothing semantic moves. The member order, the GET method, API version 3 and the "optional: 0 when absent" comment all stay as they are. Since the include swap only reorders two headers, there is no ordering dependency to worry about. The existing tests are enough, and the useful check is that a second formatter run reports no changes.